A merge or rebuild of the Main list currently builds the whole new list in memory before the save writes it out, which costs a lot of memory and time on large lists. The merge should be able to hand the new list on as file text, piece by piece, straight into the file's replacement. The text it hands on must be exactly the file the list would have saved, with the same counts. A changed Main file must still be caught, and a taker that refuses text (a full disk) must stop being fed, without breaking the merge's counts.

Today mergeFactoryList returns a MergeOutcome whose main member holds the new list, and the command code hands that list to the save, which writes it. For a Main list of hundreds of thousands of entries the list is held whole, as views and copies, only to be turned into CR LF text afterwards. The other work on the merge adds mergeFactoryListAsText, which takes the same inputs plus a sink of string_view pieces that returns whether it took the piece. It leaves outcome.main empty and reports the count in outcome.listed. My job in this test file is to pin down that the two ways agree and that the text path keeps the guarantees the list path already has.

The strongest check is to run both ways on the same input and compare them. I'll add a small helper, mergedBothWays, that builds two fresh ChangingSource readers over the same bytes with a given read size. That matters because a source is consumed by a merge, so it can't be reused. The helper runs mergeFactoryList on one and mergeFactoryListAsText on the other, collecting the text. It reports the list outcome and a textAgrees flag. The flag demands that the text equals fileBytesOf the list's entries, that the text outcome's main is empty, and that listed equals the list's size on both sides, which also pins listed on the list path. Gained, lost and mainFileBytes must match too. This beats writing separate expectations for the text path, because every existing scenario then covers it for free.

I'll route the existing streamed cases through the helper. These are the few-bytes-per-read loop over 1, 2, 3 and 5 bytes, which cuts entries and line ends everywhere; the long-entry case read 1000 bytes at a time; the case where the walk writes views over keys it has read, at 4096; and the randomised reference rounds. The randomised rounds previously merged from a held string; going through a ChangingSource at 4096 per read keeps the same bytes but adds the text check per round. Their assertions move to the list side of the helper's result, streamed.list or, in the randomised rounds, fromFile.list.

A changed file must still throw MainListChanged on the text path, even after some text has already gone to the sink. So next to the existing list-path check I'll run mergeFactoryListAsText on a ChangingSource of the first and later bytes at 4096, with a sink that accepts everything, and expect the throw. The replacement file's side of this, that a throwing text source leaves nothing behind, belongs with the replacement file's tests.

Refusal is the new edge. When the sink returns false, as a full disk would make it, the walk must stop handing on pieces but still finish and count. The walk apparently has two stretches, and the text is handed on in pieces of a mebibyte or less. So with 200000 spread entries from spreadEntry, no factory list and empty added and removed lists, I expect four pieces when nothing is refused, and the text must equal the file bytes. Refusing piece 1 tests the first stretch, and refusing piece 3 tests the first piece of the second stretch. In both, the piece count must stop exactly at the refused one, and outcome.listed must still equal the entry count. I should confirm that spreadEntry's output is large enough for exactly two pieces per stretch, since that count is tied to the implementation's piece size.

I also need a HeldByteSource over the bytes for this test. I'll keep the comparisons on mainFileBytes as they are, now read from the list side.